When a "remove" or "replace" message names the same box twice, for example by object and by name, the patcher acts on that box again after it has been freed. Each named box should be handled exactly once, and tests need to prove it.

Today jpatcher_remove and jpatcher_replace resolve each atom as they go and act at once. So a second atom naming an already freed box reaches freed memory. For replace it is worse: the new box may take the old address, so the new box gets replaced again. The fix resolves all the boxes first, dedupes them, and only then frees any. For remove, the test can check the final order. For replace, order and outlet count alone cannot tell one replacement from two, because a second pass would produce the same layout.

So the test box class in this helper needs a way to count construction. I am adding a static counter, edboxes_made, and incrementing it in edbox_new before it reads the inlet and outlet counts. A test can read it before the replace and expect exactly one more after. The counter keeps growing across tests, so the check must compare before and after, not an absolute value.